Under the emulated i386 run (VOR_EMULATED_I386=1), every multi-threaded test has to remember its own availability check and skip itself from inside the body. Threaded tests should instead be kept out of that run as a group, recognisable by their suite name, with the log still listing each one left out. Separately, a failure inside a shared helper should say which scenario it happened in.

Today ThreadsAvailable() reads VOR_EMULATED_I386, and each threaded test in the link, mux, event, IOCP and lock files opens with a GTEST_SKIP carrying kNoThreads. That means fixture setup still runs before the skip, and a new threaded test that forgets the guard just runs and probably hangs or fails under emulation. I want a naming rule instead: threaded tests live in suites ending in "Threads" (LinkEchoThreads, MuxThreads, IocpThreads, UtilLockThreads and so on, mostly aliases of the existing fixtures), and one function, run before the tests start, appends a negative "*Threads.*" pattern to the gtest filter when threads are unavailable. If the filter has no '-' yet I add one, otherwise I join with ':' so an existing negative part is kept. Filtering rather than skipping means those fixtures are never constructed. To keep the log honest I walk the registered suites and print "kNoThreads: Suite.Test" for each one ending in "Threads", then flush. Where this gets called, probably the test main, and the MuxThreads declaration in the shared header still need a look.

I also add a small scope object that records the current test's result part count on entry and, on exit, adds a failure naming its scene if the count grew, so loops over scenarios point to the case that broke. Outside a test it counts zero. A check should confirm the filter text in both forms and that the listed names match the suites excluded.